When the data show a single supported peak and a one-sided (skewed) peak fits about as well as the best model, the reported 95 % interval for the peak's position can be too narrow. A skewed peak's top can sit a good part of its width away from its mean. The interval should also cover every mode of the skewed peaks the data still allow, so that it does not overstate how well the peak's top is known.

Today add_err_intervals builds each supported peak's position_interval from the Monte Carlo runs. It then widens the interval by the placed range when the peak's position lies inside that range, and finally calls widen_sd_by_peaks. None of these steps considers that a lone peak may be skewed. For a skew-normal the data pin the mean and effective distance far better than the top, so the interval can leave out modes the data accept. The assessment side is to fill a two-element skewed_modes array, NaN until computed, from skewed_mode_range. It only does this in mode err, with one supported peak and a good first fit.

I'm adding a small helper, called just before widen_sd_by_peaks, and keeping each kind of widening separate. It acts only when exactly one peak is supported, when the "skewed peak" entry in peak_models lies below margin_level(best, kAicMargin), and when skewed_modes[0] is finite. The AIC check means a skewed shape that the data clearly reject does not widen anything. It then takes the union of each supported peak's interval with the mode range, but only for peaks with runs >= 2, which matches the placed-range step. If the skewed model is missing, its aic stays INFINITY and the helper does nothing.

The header needs cmath for NAN. Tests should cover skew_normal_mode against reference values. They should also check that the mode range brackets a noiseless Gaussian's centre and shrinks as the errors shrink.